The service seam hands out Service Control Manager handles and device notifications as heap-allocated polymorphic objects behind unique_ptr. The real implementation has to downcast them to reach the raw handle, and every fake needs its own handle subclass. Nothing in the seam says whether dropping a notification that is still registered unregisters it. I want these to be plain movable values that always go back to the component that produced them to be closed. Dropping a registered notification should unregister it. The SCM constants the installer uses privately should live with the other shared ones.

Right now `ServiceHandle` is an empty class with a virtual destructor. `openSCManager`, `createService` and `openService` return `std::unique_ptr<ServiceHandle>`, with null meaning failure. The Win32 side wraps each `SC_HANDLE` in a `Win32ServiceHandle` whose destructor calls `CloseServiceHandle`, and gets the handle back with a `static_cast` in `raw`. `DeviceNotification` has a pure virtual `unregister()` and nothing else. The operations take `ServiceHandle&` as non-const even though none of them modify the handle object. Each fake builds its own `Handle` subclass just so it can record the close.

The cause is that ownership is expressed through inheritance. I'd rather have a small value type that holds the raw value as a `std::uintptr_t` plus a pointer to its owner, and closes through that owner when it is destroyed. The `SeamHandle<Owner, Self>` template from `platform/SeamHandle.h` does this, so `ServiceHandle` and `DeviceNotification` become final classes derived from it. Failure is then a default-constructed, empty handle instead of null. The calls that only read the handle can take it as `const ServiceHandle&`.

Closing goes through a private virtual on the owner: `close(std::type_identity<ServiceHandle>, std::uintptr_t)` on `ServiceManager`, with `SeamHandle` as a friend so that nothing else can call it. The tag parameter means one class can implement close for several handle kinds without the overloads clashing. That probably matters for whatever implements the runtime, since the runtime also needs to close notifications. Notifications get their own small owner base, `DeviceNotifications`, instead of hanging off `ServiceRuntime`. A runtime that only passes another runtime's notifications along then has nothing to close. The base's destructor is protected and non-virtual, so no one can delete through it. I considered keeping `unregister()` virtual on the handle, but that brings back the subclass I am removing. Instead, `DeviceNotification::unregister()` forwards to `owner_->unregister(value_)`, which takes the value by reference and empties it.

Emptying the value is what makes the edge cases behave. After an explicit unregister, destroying the handle finds it empty and does not unregister a second time. A second `unregister()` call fails with ERROR_INVALID_HANDLE, as the system call would. A moved-from handle and the empty handle returned on failure must close nothing. The doc comment for `registerDeviceNotification` should say "empty on failure" instead of "null".

Several other things have to change with this. The Win32 manager needs an `own` that produces the value type and a `raw` built on `fromSeamValue`, plus its `close` override calling `CloseServiceHandle`. The runtime's notification side needs the matching `unregister` and `close` overrides. The fakes should hand out handles through a helper and log closes in their `close` override. The installer's `configureService` takes a const handle. While I'm in the header, I'll move the installer's local service type, start type and error-control constants into `scm`. I'll also add accept flags and pause, continue, interrogate and preshutdown control codes, with `static_assert`s against the Windows macros in the implementation file. The installer comment explaining why the error control is normal rather than critical probably needs to move to the place where it builds the config.

The tests should check several things. Each opened manager or service handle is closed exactly once, in reverse order of scope, including on the early-return failure paths. A handle the fake reports as failed closes nothing. A notification that is dropped while still registered is unregistered once. A notification that was unregistered explicitly is not unregistered again when it is destroyed, and a second explicit call reports failure.